Lane code, which runs several instances of a tape at once, can reach the host functions only one value at a time: unary, binary and powi. Kernel nodes have no lane form, so a lane segment cannot run a program that contains kernels. We want kernel nodes usable from lane code. Each lane's kernel should run exactly as it does for a lone instance and give the same bits.

The lanes header declares extern "C" lane forms of the host functions. Each calls the scalar host function once per lane over values laid side by side and writes the results side by side into `out`. Lane code calls only these, so a vector form can replace the loop later. Kernels are the gap. They read blocks out of a work array and an input block through descriptors in HostContext, and in the lane layout those blocks are interleaved. A per-value entry point is no use for them. I'll add vantu_host_kernel_lanes taking the work array, the inputs, the HostContext, the node index and the lane count. For each lane it gathers that lane's operand blocks out of the layout, runs the kernel as for a lone instance, and scatters the output block back into that lane. That needs HostContext in the header, so I include jit/host.hpp.

While here, I'll state that `out` may be an operand's own place. The emitted lane segments probably rely on writing results in place. The lane loops must then read each lane's input before writing that lane's output.

A test should compare lane runs against scalar runs bit for bit on programs with kernels. It should cover sums under and over four terms, since lane code folds sums of four or more terms with four accumulators.